The `--gdb` option should accept an optional numeric IPv4 host in front of the port, as in `0.0.0.0:99`. A bare port should still mean loopback, so nothing is exposed unless the user asks for it. Bad addresses should be refused with a clear message, including ports above 65535, names like `localhost`, IPv6, an empty host and trailing junk.

The runner should also refuse option mixes that cannot work:
- `--gdb-wait` without `--gdb`.
- `--gdb` together with `--debug` or `--replay`, since both would drive the debugger.

Separately, reverse-continue sent while stopped on a breakpoint should move back past it rather than stall there.

The remote-debugging front end needs one place that turns the text after `--gdb` into a host and a port. I want that parser to be small and pure so it can be tested on its own. It returns an empty string on success and a problem description otherwise, filling a host string and a `uint16_t` port. A bare number means 127.0.0.1, and `0` is still a valid port. `host:port` is accepted only when the host is a dotted numeric IPv4 address. That covers `0.0.0.0` for listening on every interface and keeps name resolution out of the server. The port has to fit in 16 bits, so 65535 passes and 65536 fails. An empty string, `:1234`, `12a`, `localhost:1234` and a bracketed IPv6 form are all refused. The test does not need to check that a refused input leaves the result meaningless rather than half-parsed. It is enough to check only the success flag for those cases.

The runner's option parsing should expose a function that takes the argument vector and returns a result with an `error` string. That way the combination rules are testable without starting a process.

Several messages need to be pinned exactly:
- `--gdb-wait` alone says it waits for a client of `--gdb`, which is not given.
- `--debug` and `--replay` each say they do not combine with `--gdb` because both would drive the debugger.
- For `localhost`, the address problem reaches the user phrased as wanting a numeric IPv4 host, such as 127.0.0.1, and quotes the offending host.

Options that do not touch the debugger must still pass alongside `--gdb` and `--gdb-wait`. Examples are `--install` and `--tstates`, and `--timeout` is another one to keep accepting. I still need to check where these options are parsed today and make the server call site use the new parser and the parsed host. Binding to a host rather than a fixed loopback address probably means the socket setup changes too.

The reverse-execution part is a behaviour fix. In the session test, after `bc` lands on the breakpoint at `pcs[1]`, the next request was a `bs` and only then another `bc`. That was probably because a second `bc` issued while sitting on the breakpoint's own instruction would report the same stop again. That is useless to a client, because GDB expects reverse-continue to make progress. Reverse continue should first step off the current instruction and only then watch for breakpoints. With no earlier hit, it runs to the beginning of the log and reports `replaylog:begin;` at `pcs[0]`.

I prefer this over asking clients to step first, since forward continue from a breakpoint already has to skip the breakpoint it sits on. Reverse should mirror that.

The test should then walk the sequence:
- `bc` to the breakpoint.
- `bc` again to the start with the begin marker.
- A forward `s` back to `pcs[1]`.
- A `bs` back to `pcs[0]`.

This shows that stepping in both directions still works after reaching the start of the log.